Packing a single file into an archive reports failures by hand: every step that can fail is wrapped so that a file error becomes a WCX result code, and the codes are passed back up level by level. This is wordy and easy to get wrong. It only catches file errors, so a failed allocation, which the test build can now force, slips past without a matching result or cleanup. Packing should let failures travel as exceptions to a single place that turns them into the right code. A failed attempt must still leave no half-written archive behind.

Today `BuildArchive` and `WriteArchive` both return `int`. Each risky step sits in its own try/catch on `platform::FileError`. Opening the source maps to `wcx::E_EOPEN`. Creating the `PendingFile` and writing or committing the header map to `wcx::E_EWRITE`. `TZPacker::Shrink` returns a code that is checked and handed back. To keep construction of the pending file inside a try block, it is held in a `std::unique_ptr`, which is the only reason `<memory>` is included. `PackListed` then passes `BuildArchive`'s result straight to the host.

The weak point is that only `FileError` is caught. The test flavour now fails `operator new` on demand through `faults::kAlloc`, and a `std::bad_alloc` thrown here goes past every handler, so these per-step catches give no real guarantee. I want the builder to throw, and the exported entry points to translate once. Probably there is already such a translating boundary around the WCX exports. I still need to check that it catches `bad_alloc` as well as the `FileError` family. It must also keep the distinction callers see now: an unopenable source gives `E_EOPEN`, while failing to create or write the archive gives `E_EWRITE`. The header documents that `PendingFile` raises `FileCreateError`, so mapping by exception type looks workable, but the mapping needs a look.

With exceptions, `PendingFile` becomes a plain local. Its destructor already removes the file unless `committed_` is set, so any throw from `WriteArchive` or `Commit` cleans up the temporary ".qv" file. That is the same cleanup the `unique_ptr` gave on an early return. `Shrink` has to become a void function that throws, and I must check that its own failures, such as a read error or a missing bzip2 library, now surface as exceptions the boundary maps sensibly. `PackListed` keeps its up-front `E_NO_FILES` check for a non-regular source. After that it only calls `BuildArchive` and returns `E_SUCCESS`.

I also move the two `ToPath` overloads out of this file's anonymous namespace into the shared header as inline functions. Other entry points convert host strings the same way, and one definition is better than copies. The null handling of the wide form stays as it is: a null pointer gives an empty path.

The allocation fault point changes the platform layer too. A handle or descriptor must never be left bare while something allocates. `OpenRegular` and `CreateNew` copy the path name before the system call. `ReplaceFile` computes the directory before renaming. `ResolveLinks` hands the handle to a `unique_ptr` deleter so that a failed buffer grow still closes it. Without these, a throw in the new design would leak a handle, or fail after the file is already in place.

Tests should arm each fault in turn (`kOpen`, `kAlloc`, `kRename`) at successive call counts through a pack. Each run should check three things: the expected WCX code comes back, no ".qv" file remains beside the target, and an existing target archive is untouched. A clean run should still produce an archive whose header carries the right sizes, CRC and stored name.